The BNA `--layout` option and the geo `--in-layout`/`--out-layout` options check layout codes differently. For example, BNA accepts trailing junk like "12x" and words its errors differently. BNA subcommands also each repeat the open-and-check step. Layout codes and BNA input checks should behave the same in every command.

Today the BNA command file has its own `CheckInput` plus an inline validator built on `IsLayoutCode`. That validator calls `std::stoi` without checking that the whole text was consumed, so "12x" passes as 12, and it gives two different error messages. The geo file has a stricter `LayoutCode` that requires full consumption and asks `XyzLayout::FromCode(code).valid`. Its `RunBna` repeats the open/`CheckBna`/`DescribeBnaFault` sequence inline, and the help text for layouts is duplicated too. I want one validator, one help string and one checking pass, declared in the shared CLI helper header next to `Fail` and `ConvertFile`.

I keep the geo version of `LayoutCode`, since its rules are the stricter ones, and move it out of that file's anonymous namespace. The header needs the BNA reader include for `BnaCheckResult`. I should confirm that `Statistics` and `CLI::Validator` are already reachable from it. Geo's `RunBna` now returns 1 where it used to return `Fail(...)`, so I should check what `Fail` returns. Tests should show that "12x", "15" and "40" are rejected for BNA `--layout` and that 11–14, 21–24 and 31–34 are accepted. They should also cover an unopenable or faulty BNA input failing with exit status 1 in each subcommand.